The devhost report prints counts with a fixed plural, so a single channel shows as "(1 channels)" and the feed list as "(1 lines)". When no feed list is stored, it shows an empty list where it should say plainly that none exists and how to give one. Both need fixing.

Today `panel` counts the root lines, those with depth 0, and builds the caption as the number followed by " channels". The header code in another file does the same with " lines" after splitting `list.value_or(L"")`. That fallback means a missing feed list and an empty one look the same. I want one small helper in the Report namespace, `counted(count, noun)`. It adds "s" unless the count is exactly 1, so zero stays plural ("0 channels"). I'll declare it in the header so the header printer can call it too. I'm not repeating the ternary at each call site, because it would drift between them.

For the missing list, `printHeader` checks `list` first. If there is no list, it prints "Feed list: none stored (give addresses or --feeds FILE)" and returns early. The tests should pin down "Feed list (1 line):" and "Panel \"RSS\" (1 channel):" for one feed. For a run with no list they should expect the none-stored line and "(0 channels)", and check that no config file is written.